When a conversion or an addition fails, the reason we attach to the row is held as a finished plain string. For cue sheets, we also look up an English wording by comparing that string with the known note texts. The reasons should follow the same translation path as the other engine texts. They should show in the user's language, and their English form must still be found no matter which language is active. Today the displayed detail and the English lookup both depend on exact string equality, which is fragile for translated text.

Right now the cue sheet code assigns raw note constants straight into `state.errorDetail`, which is a `std::string`. Those constants are `kCueBeyondImageNote`, `kCueImageMissingNote`, `kCueImageUnreadableNote`, and the too-large, no-track and unparsable notes. `CueReasonInEnglish` walks `kCueReasons` and returns the English text when `note == reason.note`. That only works while the stored detail is byte-for-byte the untranslated constant. Once the detail goes through translation, the comparison stops matching. Elsewhere, failure rows are built with `FillText(kFailedWithDetailRow, state.errorDetail.c_str())`, so the detail is plain text with no record of which message it came from.

The underlying need is for the detail to carry its identity as well as its wording. The shared `RunState` is moving to a `Text` field from common/Text.h, and the other engine files are switching from `FillText` to `EngineText`. So the fix in this file is to wrap every note assignment in `EngineText(...)`. I could keep `std::string` here and translate at display time, but then the English lookup would still rely on string equality. It would also disagree with `RunState`, which no longer holds a `std::string`. Matching the type is simpler and keeps one representation.

In `AddCueSheet`, the choice among the three notes by `CueProblem` stays a conditional, but the whole expression moves inside a single `EngineText` call. `AddEmbeddedCueSheet` saves the previous detail and restores it when `AddTracks` fails. That local copy has to become a `Text` as well. Otherwise it would flatten the detail into a string and lose its identity on restore. `CueReasonInEnglish` now takes `const Text&` and asks `note.Is(reason.note)`. I am relying on `Is` recognising the message by its source constant, and that still needs a check in the `Text` implementation. The header declaration changes to match. The return stays a `std::string`, since it is the English form.

Edge cases. Details that did not come from a note, such as a cause string from a reader or `output.Error()`, get wrapped as plain `Text(...)`. `CueReasonInEnglish` must return empty for them, as it did before for any non-note text. An empty detail must still count as empty, because `FailureText` and `ConvertFile` test `errorDetail.empty()`. Callers of `CueReasonInEnglish` outside this file probably pass `state.errorDetail` directly, and they should compile unchanged, but that needs a look.

A test should set each cue problem and each image failure and assert two things. The detail must be recognised by `CueReasonInEnglish` under a non-English translation, and the matching English reason must come back. A test should also confirm that a plain-text detail yields an empty reason. Finally, a test should pin down that `AddEmbeddedCueSheet` restores the earlier detail unchanged after a failed `AddTracks`.